When a report produces both the modern surname list and gendex.txt, every individual is read twice. The letter pages of the index walk everyone in name order, and then the GENDEX step walks the same records in the same order again. On large trees this second pass costs real time. I would like gendex.txt written during the index walk whenever the output can hold two files at once, with the separate step kept only as a fallback. The file's content must not change: the same lines, withheld people left out. A cancel must still leave gendex.txt empty.

Today `ModernSurnameList` makes a first pass to gather surname counts, years and sections. A second walk then writes one page per letter and calls `AddToSearch` for each person. `DoGENDEXList` is a step of its own: it opens gendex.txt as the main page, indexes `IndiTbl` by "Name", skips hidden people and writes one `GendexLine` per person. Both walks list everybody in name order, so the second walk only repeats reading that has already been done.

To merge them, the letter-page walk needs a second output open while its pages are being written. I ask the run for a file opened beside the current page. When the sink cannot do that, I get nothing back. The function then returns false, and the caller keeps running `DoGENDEXList` as before. When it returns true, the caller must skip that step. I still need to check the callers for that. I move the per-person GENDEX logic into a small helper that both `DoGENDEXList` and the index walks use, including the classic `WriteIndex`. That way the hidden-person rule and the field mapping live in one place and cannot drift apart. The helper does its own `Hidden` check, so each letter page calls it once per person, next to `AddToSearch`. I should confirm that the letter walk visits everyone in the same "Name" order that `DoGENDEXList` uses. Otherwise the line order of the file would change.

Cancels need care. The old step empties the file before its first cancel test and keeps the lines written once it is underway. A cancel during the merged walk would otherwise leave a partial file. So on cancel I reopen gendex.txt, which empties it, and then close it, as if the GENDEX step had only just begun. A cancel in the first pass returns false before anything is opened. After a cancel during the walk the function still reports that gendex.txt was handled, so the caller does not try to run the step again.

Tests should check several things. gendex.txt from the merged walk should match what `DoGENDEXList` writes, byte for byte, including with withheld people. A sink without beside support should fall back and return false. A cancel partway through the letter pages should leave gendex.txt empty while the open letter page closes without its foot. The return value should be true whenever the file was opened.